Requests that carry a required text value can arrive with that value empty, and nothing reports it in a single, consistent way. Every request should reject an empty required value with the same usage error, "Invalid request: empty key <name>", exit code 2, so callers can rely on it.

Today the shared failure answer is `failed`, which builds {"Success":false,"Error":text,"error":text} with the text as the stderr line. Its definition sits next to `request_table` in the handler table file. The channel checks that keys are strings, and `text_of` returns them, but an empty string probably passes through to each handler, or is caught ad hoc if at all. Rather than have each handler compare strings and phrase its own message, I want one check in the shared header. It takes the request and a list of key names and returns an optional `Reply`, empty when every named key holds text. Handlers can then return early with one line.

I am moving `failed`'s body out of the table file, probably next to the new check. I still need to confirm that it is defined exactly once and that every caller still links. The message names only the key, never a request value, which keeps `failed`'s rule intact. Tests should pin the exact text, exit code 2, both error fields, the stderr line, no reply when all values are non-empty, and which name is reported when several are empty.